The memo widget repaints and emits textChanged and selectionChanged only when one of its own input paths remembers to report after editing. Any change made through the editor core some other way goes unnoticed and leaves a stale view and silent signals. The same gap exists in the Windows edit window. Whatever changes the text or the selection should always be drawn and signalled.

Today each input path in MemoWidget (mouse press, middle-button paste, drag, double-click, drop, key commands, typed input) ends by calling commandDone with a guess about whether the text changed. commandDone then shows the caret, emits textChanged if told to, and always emits selectionChanged. So the notices are only as good as each caller's flag, and any edit that reaches the editor some other way is missed. On Windows, EditWindow needs refresh calls scattered around, as after EM_SETSEL. I will make the widget an EditorObserver registered in the constructor. Its editorChanged restarts the blink and emits selectionChanged only when change.selection is set, emits textChanged when change.text is set, and always calls update. Scrolling is still up to each command, so the call sites keep showCaret in place of commandDone.

EditWindow gets the same observer. Its editorChanged calls refresh and catches exceptions, because it is noexcept. The explicit refresh after EM_SETSEL then goes away. refresh no longer calls automation_->tellChanges, and I still need to check where UI Automation hears of changes now. Tests should check that a plain editor_->select emits selectionChanged without textChanged, that typing emits both, and that a press which changes nothing emits neither.